The bus-address hint check spells its German message "enthaelt", written without the umlaut, where the rest of the program's German text is meant to read correctly. Users see this text, so it should read "enthält". It should also stay pinned by tests so the wording does not drift back to ASCII or to English.

HintProblem returns two kinds of message for a bad bus address. One is the length complaint "Busadresse \"…\" zu kurz (N Zeichen erwartet)". The other is the hex complaint, which comes from the loop that checks each character from prefix_length up to needed with IsHexDigit. That complaint currently says "enthaelt keine Hexadezimalziffern". The umlaut was probably avoided to keep the string ASCII. The other German texts elsewhere read with proper wording, so this one stands out. The fix is only to change the literal to "enthält". The source and the test then depend on UTF-8 literals, which the project probably already uses. That should get a quick look.

The existing test only checks that a problem string is non-empty, so it would not catch a wording change. I want a test that compares full strings. "LA00ZZ01" with prefix 2 has the full 8 characters, so the hex loop rejects it on 'Z' and it pins the umlaut message. "WA0030" with prefix 2 is shorter than 8 and pins the "zu kurz (8 Zeichen erwartet)" message, so both branches are fixed exactly.